Battle messages, such as the horizontal-view toggle notice, captures, repairs, fuel and results, reach the battle view only as fixed Japanese strings, so a player who picks another language still sees Japanese on screen. The view should show each message in the player's language. The battle's own comparisons and logs must keep working on the Japanese text exactly as before, so replays and repeat detection do not change.

Right now ToggleHorizontalView passes a bare Japanese literal to world::NewMessage. CollectMessages copies each TMessage's Text, a plain std::string, into messages_ for the line list and for the centre message. By that point the message is already a flat Japanese string. A sentence built from pieces, like the capture line that joins a side name and a place, cannot be translated after the fact. I considered translating Text in the view, but that only works for fixed strings and would have to parse composed ones back apart.

Instead, TMessage keeps a LocalText, the catalogue pattern plus its arguments, in a new field Local. Text still holds the Japanese, because the battle compares it and logs it. Here I mark both toggle strings with common::N_ so they go into the catalogue. CollectMessages then hands Local to the view, which translates it. Every other call site that posts a message needs the same marking. The capture message becomes a pattern with arguments. A test should check that Text stays the same Japanese, that Local equals the pieces it was built from, that the English catalogue renders it, and that repeats are still detected by the Japanese text.